A preview of a file operation over a large tree stays empty until the expansion of a specification finishes and its whole request is recorded, which can take a long time. Entries found during the expansion should appear in the preview promptly as provisional rows, so the user sees progress. The cost to the expansion should stay small.

Today, when a plan is being made, Pump checks only the plan's cancel flag and then returns. The only signal a caller gets is the recorded callback, which fires once per request. So a long recursive expansion gives the preview nothing to show. I want a per-entry hook, Found, that does nothing unless the plan has a found callback. Calling the callback once per entry would cost too much, so NoteFound gathers entries in the tally and hands them over in batches of FOUND_BATCH. It reserves that much room and stamps foundSince when the first entry of a batch arrives. If entries come in too slowly to fill a batch, they would never reach the preview. So Pump, which already runs periodically while planning, also calls HandFound once FOUND_WAIT_MS have passed since the first gathered entry. HandFound swaps the vector out before calling, so it leaves the gathered list empty for the next batch.

The tally needs found and foundSince. The outcome enum needs a Pending case that totals skip, and a PendingRows helper builds rows from found entries. A trailing backslash marks a folder. Entries still gathered when a request is recorded should be dropped, because the request's real rows replace them. I still need to check where that clearing happens. Tests should cover these points. A full batch is handed over right away. A partial batch is handed over after the wait, through Pump. No callback means no gathering. Pending rows add nothing to the totals. The benchmark should report time to first rows alongside time to first request.